The screen saver's settings dialog still offers only OK and Cancel, so it has no real options. It needs to read text from its controls and from the module's string table. The framework has no way today to fetch a string-table entry by id from the current resource handle.

At present the framework's module layer only records and returns the resource handle through AfxGetResourceHandle and AfxSetResourceHandle. Nothing loads a string resource through that handle. The options dialog I'm wiring in next needs captions and messages from the string table, so I'm adding AfxLoadString(UINT id). It returns a std::string and asks LoadStringA on whatever handle is current, which means a changed resource handle is respected. I'm not calling ::LoadStringA directly in each dialog.

The buffer size is the awkward part. LoadStringA cannot report the length beforehand, and an entry holds at most 65535 characters. So I allocate 65536 bytes, which leaves room for the terminator, then resize to the count it returns. A zero or negative result means there is no entry, and that gives an empty string, which matches the header comment. A test should cover three things: a missing id returns empty, a present entry returns its exact text with no trailing NULs, and the handle set through AfxSetResourceHandle is the one that gets searched.